Saving a document does all of its reading and preparing one step after another. It checks that the document can be written, reads the configuration file, works out which port forwards to keep, reads the side file that holds them, and encodes them. The side-file work does not depend on the configuration reading, yet it waits for it, so every save pays for both in turn. I want the side-file preparation to overlap the checks and the configuration reading. The user must see exactly the same refusals as today, in the same order: the configuration's problems first, then the side file's. Saves must still work when no extra thread can be started.

Today `saveDocument` runs in a single line. It throws if `unwritableReason` finds a problem, then reads the configuration with `readBeforeSave`. After that it builds `saved.forwards` from `forwardsToSave`. Once the text is settled it asks `sideFileStillHolds`. If that fails, it falls back to `sideFileAsWritten` or a second `readBeforeSave` of the side file. Much later, after the targets are chosen and the folder is chmodded, it calls `encodeForwards`. None of the side-file steps need the configuration's bytes. They need only the document, the side-file path, `kept` and `released`, so nothing but the code's order keeps them waiting.

I'll gather those steps into one function that returns everything the rest of the save uses: the shared forwards store, whether the file is already known to hold them, what is on disk, and the encoded text. I'll start it on another thread right after the paths are computed and collect it with `get()` where the old code first needed the forwards. Because the exception travels inside the future, a refusal from reading the side file only surfaces at `get()`. That is after `unwritableReason` and the configuration read have had their chance to throw, so the order of refusals stays as it was. `encoded` becomes a reference into the plan. When the file is known it stays a default `EncodedForwards`, just as before.

This file already has the pattern for starting a thread: `stagedBeside` calls `std::async` and, on `std::system_error`, computes the value on the spot into a promise. The resolver reading has its own copy of the same fallback. Writing a third copy would be wrong. I'll move the pattern into a shared `runBeside` under the process headers. It takes a callable and hands back a future that holds either the result or the exception. `stagedBeside` then reduces to a lambda passed to it. `ResolverReading::inBackground` can drop its own try/catch and no longer needs `<system_error>`.

The lambda captures `document`, `forwardsPath`, `kept` and `released` by reference. If `unwritableReason` or the configuration read throws while planning is still running, those references must not outlive the frame. So the future from `runBeside` has to wait on destruction the way an `std::async` future does, and I must keep that property in the helper. The planning thread also reads `document` while the main thread checks and possibly renders it. Both sides only read through const references, but whatever `sideFileStillHolds` and `sideFileAsWritten` consult about earlier writes by this process may be touched from more than one thread. That needs a look to be sure it is guarded.

A few moments shift slightly. `forwardsToSave` errors now surface after the text is settled instead of before. `encodeForwards` now runs before the targets are chosen and the folder is chmodded, not after. I think neither matters, since nothing has been written yet at either point. If no thread can be had, the plan simply runs immediately inside `runBeside`, before the checks. Its exception is still held in the future until `get()`, so even then the ordering holds.

Tests should pin the ordering down. An unwritable document whose side file is also unreadable must report the unwritable reason. An unreadable configuration with an unreadable side file must report the configuration's message, "为免覆盖它，已取消保存". An unreadable side file alone must still cancel with "为免丢掉其中的端口映射，已取消保存". A save whose side file already holds the forwards must leave it untouched. Ordinary saves must write the same bytes and modes as before.